The table-line and table-record dialogs build their descriptor from five positional strings: form name, caption, frame name, frame word and item word. Several of these are QStrings in a row, so a swapped pair still compiles unnoticed. Each argument should be labelled with the field it fills, so a reader sees which string is which and a misplacement stands out.

In zelknetfidoakaedit the TableLineDialog descriptor gets "zelknetfidoakaedit", kCaption, "fraAlias", "FIDOnet Alias Configuration " and "alias" by position only. Nothing at the call site says which is the frame name and which is the frame word or item word. Because all of them are QStrings, the compiler would take a swapped pair without complaint. I'll switch to C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord). The designators have to follow the struct's declaration order, and the old positional order probably already matches it. If a designator is misnamed or out of order, the build fails, which gives the check I want at no runtime cost.

I'll apply the same conversion to the other TableLineDialog users (dial, routing, network editor, twit) and to the TableRecordDialog ones (multi-feedback, doors). Those use a nested brace, so the designators go inside it. The values stay exactly as they are, trailing spaces in the frame words included, so the dialogs should look the same. A check is to build the project and open each dialog to confirm the caption and frame titles have not changed.